Running a SQL script is slow because each statement goes to the server and waits for its answer before the next one is sent. COPY ... FROM STDIN with data written inline in the script is always rejected. The client also ignores the server's standard_conforming_strings, so a script that changes it may be split wrongly. Scripts should run much faster and accept inline COPY data. A query started elsewhere must still get the connection during a long script. If a script's own event handler touches the busy connection, it should get a clear error instead of hanging.

Today the connection component runs scripts through ExecuteDiscardingRows. For each statement it takes the mutex with a lock_guard, reopens the connection if needed, and sends the text with PQsendQuery in single-row mode. It then polls the socket with select, resending a cancel at most once a second, and drops the rows. COPY OUT is drained. COPY IN is ended with an error. The lock is released after every statement, so a pass pays one round trip per statement. Notices go through a pointer to the caller's std::function. If that callback calls back into the connection on the same thread, it hits a std::mutex already held by that thread and hangs.

I want a pass to pipeline its statements and to feed inline COPY data. That loop belongs in its own statement runner rather than growing more branches inside the connection. So I am taking ExecuteDiscardingRows, the polling helpers, the cancel bookkeeping and the winsock include out of this file. I am making the runner a friend, so it can drive api_ and conn_ directly while it holds the lock for the whole pass. I could have kept taking the lock per statement, but a pipeline cannot release the connection while statements are still in flight. Holding the lock for the whole pass is the only workable choice.

Holding the lock that long creates two needs, and Acquire covers both. Every public entry point (Open, Close, Connected, ClientEncodingIsUtf8, QueryRows) takes the lock through it instead of through a lock_guard. First, Acquire counts waiters_ around the blocking lock, so the runner can ask HasWaiters and step aside between statements once nothing is in flight. Second, it compares heldBy_ with the current thread id. When they match, the caller must be one of the pass's own events, so it throws an EFDException saying the connection is busy with the running script instead of hanging. The runner will have to set and clear heldBy_ itself.

Opening splits in two. ConnectLocked builds a session from Params and raises on failure, as before. OpenLocked installs the notice receiver on the new handle, stores it in conn_, and then calls ReadSessionSettingsLocked. That method now reads standard_conforming_strings as well as client_encoding, and the runner can call it again after a statement that may have changed either. One edge case: if the server reports no client_encoding, utf8_ now keeps its old value instead of being reset to false. ReadSessionSettingsLocked returns early when there is no connection. noticeSink_ becomes a plain std::function, so ReceiveNotice tests it directly. It still stores any exception in noticeFailure_ rather than letting it unwind through libpq. That exception is now held until the current libpq call returns, not until the end of the statement, so the runner must check noticeFailure_ after each libpq call.

Other pieces must change along with this. The header needs heldBy_, waiters_ and standardStrings_, with the thread include replacing chrono. TExecOutcome and TExecControl go away in favour of the runner's own outcome type. The script executor has to move to the runner, deciding per statement whether it is Plain, Alone or CopyFromStdin. Every other caller of ExecuteDiscardingRows still needs a look.

Tests should pin down the following. A call to Connected or QueryRows from inside a notice or outcome handler throws the busy message rather than blocking. A QueryRows on another thread waits and then runs between statements of a long pass. After a SET standard_conforming_strings statement, ReadSessionSettingsLocked reports the new value. The first notice after opening reaches the sink rather than standard error. Opening with a bad driver ID or bad parameters still raises the same exceptions as before.